When every file in an open request fails and no window is up, the failures are told with no window behind them, and the program is left showing nothing. The failures should be told over a new empty window, keeping their order, with no failed file in it.

Today, when a request ends with all of its files failed, openRequest and tellFailures put up one alert listing the failures in the order asked, and no window is created. The test FailuresAreToldInTheOrderTheFilesWereAskedFor pins that down with created_ being empty. For a request the user should see, such as a launch or a hand-over from a second launch, that leaves an alert with nothing under it and a program with no window. I want openRequest to know whether its request has to end in something the user can see. If nothing opened and no window exists, it creates a new document window, the same kind openFiles now opens for an empty hand-over, and tells the failures over it.

The new window must stay empty: it must not hold any failed file. A window showing a file that has not opened would be worse than having none. The alert text and its order stay as they are. In the test I assert that exactly one window is created and that its loads list is empty, and I keep the check on the joined, ordered details. I also want to check that the quitting_ path still creates nothing, and that a request where some file did open does not add a second window.